A delivered fennick painting with an extreme shape, such as a thin strip just inside the decoder's size cap, is fully decoded at start-up, stalling it for seconds to produce a few small figures. Such oversized pictures should be refused cheaply before decoding, as the other single pictures are.

Today prepare_fennick calls load_accepted_picture with only the report, the name "m-fennick" and PictureRule::Standard, so any PNG that passes the rule is decoded in full. The loader now takes a prepared pixel count and refuses, from the header alone, any picture over the 4096 x 4096 free size that has more than 256 decoded pixels for each prepared one. So the fennick call has to supply a count as well. The other single pictures pass width times height of their fixed output. The fennick figures are sized from the source (the scale s comes from source->width), and the real sizes are not known until after decoding.

For that reason I use one constant: the total output of a painting of the designed proportions, meaning three 54 x 136 figures, the 59 x 149 tall one and the 22 x 12 head. It only sets a rough bound, so an estimate is enough. A test should pin down three things. A fennick strip far past the ratio is refused with the "too large for its use" message. A 4096 x 4096 painting still loads. A painting that was accepted before still prepares as it did.